FSST decoding of string rows is slower than it should be once the data has escapes in it, and escape-heavy columns are common: short tables, binary-ish values, bytes the table never learned. Decoding should process codes in wide batches regardless of where escapes fall, while staying exactly what a plain reading gives. That means the same bytes, the same per-row end offsets, and the same first error with the same message. It also must never write past the output it was given, whether that output is sized exactly or generously. Decode speed is on the read path of every compressed string column.

Today the decoder keeps a 256-entry symbol table plus a per-code `meta_` word: the length, with `kSpecialBit` set for the escape and for codes that name no symbol. There is also a `has_escape` bit trick that tests four code bytes for 0xFF at once. So decode_rows probably takes a fast path only while a group of codes has no escape, and steps down to a per-code branch when one appears. On data where escapes are frequent, or scattered one per group, that fast path hardly ever runs, and the branch on every escape is unpredictable.

I want escapes to cost no branch. I'll widen the tables to 512 entries. Entries 0 to 255 are the codes, where the escape's entry is empty and unnamed codes have length 0. Entries 256 plus a byte hold that byte as a one-byte literal. An escape then becomes an index shift: the byte after 0xFF is looked up at 256 plus its value, and the escape itself contributes nothing. With that, sixteen codes can be taken at a time. Errors for unnamed codes and a trailing escape are still detected through `special_`, which stays. `meta_` and `kSpecialBit` go away, and so does `has_escape`. `Decoder::make` fills the upper half. The other option the code suggests is keeping the four-byte escape check and tuning the serial fallback. That keeps the cliff on exactly the data that hurts, so I'm not taking it. In decoded_size I'll also broadcast the step thresholds once before the loop, and test the escape-then-escape case on the movemask bits rather than on vectors.

The tricky cases are where a plain reading and a batched one can disagree. An escaped 0xFF is a literal, not a new escape, so runs of 0xFF must pair up correctly even across a batch boundary. An escape can be the last byte of a row, which is an error naming the end of the row. A code at or past the symbol count is an error naming the code and the table size. When several rows are bad, the reported error must be the first in row order, not the first a batch happens to see. Empty rows must still get an end. Runs longer than one batch of positions must carry state across.

Output capacity is the other risk. Symbol stores are eight bytes wide, so with an exact-size output the tail must fall back to careful writes. I'll check bytes past the given capacity stay untouched, using a 0xEE guard region. Ends are reported offset by the base passed in, so the test uses a non-zero base of 7 to catch a dropped offset.

The test should compare against a straightforward row-by-row reference over random runs. It should cover four tables: empty (every code an escape), one symbol, mixed lengths up to eight, and a near-full table of 255 entries. The mixes should include no escapes, some, only escapes, escaped 0xFF, runs of 0xFF, empty and short rows, long batches, one very long row, unnamed codes and rows cut inside an escape. Each run is checked twice, with an exact output and with eight bytes per code. The checks cover the count, the bytes, every row end, the guard bytes and the error text. The whole run through `decode` must also agree when there is no error.

The move to Arrow memory pool scratch in `Filled` and the worker-aware piece sizing in `cut_pieces` are separate throughput work. This test doesn't touch them.